The kx::netlist readback names bus bits with square brackets, for example A[12] and RB[1], while the design, the journal and the pin names use angle brackets (RB<1>, DQ<15>). A script that reads the netlist after it connects a bus has to translate between the two forms, and the result does not match what the journal records. The netlist should report pins and signals in the design's own angle-bracket form. Typing a range in square brackets on input, such as {XB[12..0]}, should still work. Only the notation that comes back out should change.

When addConnection spreads a bus range over pins, the journal block for each row already carries the bit in angle form. The Connect test checks that the block contains AddConnection("RB<1>") and AddConnection("RB<0>"). Yet the same test reads the netlist back and expects Conn("U1 PGOOD") to be "RB[1]", and it looks up bus pins as "U1 A[12]". Somewhere between the design and the text that kx::netlist prints, bits are rewritten from angle to square brackets. I still need to find where that rewrite happens. That one path is the only place the two notations split.

Two fixes are possible. I could move the journal to square brackets to match the netlist. I'm rejecting that. The journal replays through the host's AddConnection, and the bus pins are named A<12..0> and DQ<15..0> in the design itself, so angle brackets are the real notation. The netlist is the odd one out. It should print the bit names as the design holds them and stop converting them.

Input must stay as it is. The tests still pass {XB[12..0]}, {RB[1..0]}, {RB[3]} and {NEWBUS[4]} to addConnection, next to {A<12..0>} and {DQ<3>}. I must not touch the parsing that accepts both forms. Only the output of the readback changes, so the expected values become XB<12>, RB<1>, RB<3> and NEWBUS<4>. The rule tests move the same way. PREFIXPINNAME(U1_) on A<12..0> has to read back U1_A<12>, and the comma list {A<0>,A<1>} that repeats its last name has to give A<0>, A<1>, A<1>.

Some values must not change. A scalar pin such as RST_N reads back U1_RST_N. The no-connect case still reads "NC" on DQ<15>. A bit that was disconnected by deleteConnection on {DQ<3>} reads as the empty string, while its neighbour DQ<4> keeps DQ<4>. If the rewrite also touched something that looked like a bracket inside a plain name, removing it should leave plain names as they are. I'll check that nothing else in the netlist text depended on the square form.

The test fixture's Conns helper collects every netlist line whose pin starts with the given name followed by either a space or "[". Once bits print in angle form, that prefix has to be "<". If it isn't, Conns("U1 DQ") finds no bus bits and the check that it returns 16 entries for the no-connect case fails for the wrong reason. I'll change the helper together with the netlist, because they have to agree.

The tests should pin down the angle form everywhere a bit comes back. That covers the msb-first spread of a range over two pins, widening an existing bus to a new bit, a failing row that leaves DQ<15> on DQ<15> while PGOOD commits NEWBUS<4>, the no-connect count over all 16 bits, deleting a single bit, and rule-generated names. Each case that passes a square-bracket input should keep it next to the angle-bracket expectation. That shows the input syntax is still accepted and only the output notation changed.